The closed-loop autoplay player needs fixes before it can drive whole-shift tests from the main menu. First, broadcast lines in the console output are missed when they follow text printed without a line end, such as "Clicked". Second, calling the player's run entry point a second time in one process misbehaves, because the game's scenes are freed at exit. Third, tests cannot check how many scheduled pauses the player actually took. Event checks should be reliable, a repeat run should fail with a clear error, and pause counts should be visible to tests.

ParseBroadcast requires "Broadcast: " at position 0 of the line (rfind with 0). When the game prints something like "Clicked" without a newline, the broadcast lands mid-line and gets dropped, so a test checking that an event happened fails for the wrong reason. I plan to search for the prefix anywhere with find and parse from that point on, keeping the existing " (" and ") (" logic unchanged. One edge case is that text after the prefix could contain a stray "Broadcast: ". Taking the first occurrence seems fine for now.

The scene system frees the game's scenes when the engine exits, so a second Player::Run in the same process would touch freed state. Trying to reinitialise the scenes would be invasive. A static guard that returns engineStatus 1 with an explanatory error is simpler and honest about the limit. I also need to update the header comment to document this. The rewritten end-to-end test probably has to run each shift in its own process, or share a single run.

For pauses, TakePauses already runs the resume path. I'll count each completed pause there and expose PausesTaken. Tests should pin down three things: a broadcast after unterminated text is parsed, a second Run returns the error, and the pause count matches what was scheduled.